Sight-file reading, sight reduction and the command-line tool each describe outcomes in their own way. The file reader has a private set of result kinds, the reducer returns a bare integer, and the CLI translates both into exit codes with its own switch. Categories that end in the same exit code are still kept apart, and the mapping is repeated wherever a caller has to decide. I want one shared outcome vocabulary that the reader, the reducer and the CLI all use directly, so a fault reaches its exit code without hand translation. I also want the core functions' names to follow the project's lower-camel style.

Today `readSightLines` returns a `SightFileResult` with a nested `Status` enum. It has six values: Ok, BadLine, OutsideEphemeris, ReduceFailed, EphemerisDamaged and Unreadable. `Reduce` returns an int that callers compare with 0. The fix subcommand's `readSights` switches over the nested enum. It sends OutsideEphemeris to `kExitOutsideEphemeris` and ReduceFailed to `kExitFailure`, and it folds BadLine, EphemerisDamaged and Unreadable together into `kExitBadFile`. So the reader draws distinctions that its only consumer throws away, and every new caller would have to copy the switch. The reduce subcommand calls `fail(kExitFailure, ...)` after its own integer check.

I want a single status type whose values carry the meaning the exit code needs: Ok, Damaged, OutsideEphemeris, Failed and IoError. The reader then builds `SightFileResult` from that shared type. `fault` takes it directly, and the nested enum is replaced by a comment that says which situations produce which value. BadLine and EphemerisDamaged both become Damaged, ReduceFailed becomes Failed, and Unreadable becomes IoError. The CLI's switch shrinks to `fail(result.status, result.message)` when the status is not Ok. `Reduce` becomes `reduceSight` and returns the shared status, so the reader, the reduce subcommand and the sextant dialog compare against Ok rather than 0. A file open failure maps its `InputFileError` through a status conversion, and the fix subcommand's final return goes through the same status-to-exit mapping. I could instead keep the nested enum and add a mapping function beside it, but that keeps two vocabularies alive. The shared type removes the translation layer entirely.

One point needs care. Unreadable used to exit with `kExitBadFile`, while IoError may map to a different code. I need to check the status-to-exit table so a read failure still exits the way scripts expect, or decide deliberately that it should differ. The same check applies to a file that fails to open, which used to use `kExitBadFile` directly. The messages themselves stay as they are. A fault still reads "line N: ...", and a read error still reads "reading failed after line N: " followed by the errno text, where N is the count of lines read before the failure. Damage inside the ephemeris still names the ephemeris path in the message, even though it now shares Damaged with a malformed line.

The GUI's `CalculateOutcome` keeps its own nested `Status`, because those are dialog steps (AskAp, Reduced) and not process outcomes. Inside `SextantDialog::calculate` its local alias named `Status` would now hide the shared type, so I rename the alias to `Step`. `initializeAltitude` also calls the reducer, so it moves to `reduceSight` and the Ok comparison.

Alongside this I rename the remaining capitalised entry points: `FillDetails`, `FormatResult`, `Calculate`, `AcceptApCorrection`, `UseStp` and `LopsPageText`. I update every caller in the CSV log, the reduce and fix subcommands, and the dialogs. `Calculate` becomes `calculateSight`, probably to avoid a name too generic to read well. Other callers elsewhere in the project still need a search before the old names go.

Tests should pin down the mapping of each input case to its status and message. An overlong line, too many sights, a malformed object and an unknown key should each yield Damaged with the right line number. A sight outside the ephemeris should yield OutsideEphemeris, and an unreducible sight should yield Failed. A reader error should yield IoError. At the CLI level, the fix and reduce exit codes for each case should match the intended codes, and the no-fix case should still exit with the failure code.